The collector's check mode, sweep logging switch, check reporter and running collection totals are process-wide statics today. Every kernel sharing the process sees and changes the same values. Each kernel should have its own settings and totals, so one kernel's options or counts don't leak into another's.

Right now CollectorCheckMode, SweepLogging, CheckReporter and Totals each hand out a reference to a function-local static. So there is one check-mode flag, one logging flag, one reporter callback and one CollectionTotals for the whole process, no matter how many kernels run. RuntimeContext already holds per-kernel state such as the CollectionPolicy. I'll add matching fields there: collectorCheckMode set to false, sweepLogging set to true, a checkReporter std::function and a CollectionTotals. I'll keep the same defaults the statics had. The runtime context header then needs the collector header for CollectionTotals. The collector and the heap it sweeps stay owned by the process, and a comment on the fields says so.

I'm keeping the accessor functions and making them return references into Runtime(). That way SetCheckReporter, CollectionTotalsLine and the other callers don't change. The collector source has to include the runtime context header. Anything that calls these accessors before a Runtime() is available probably needs a look. A test should set check mode, the reporter and totals in one kernel and confirm that another kernel still has the defaults and zero totals.